Tone Match does not work end to end yet. The instance keeps the saved Tone Match state only as an opaque blob so a save after a load loses nothing, and the live settings are reset to defaults on every load. The panel cannot commit a suggestion. It cannot ask what each section's spectrum looks like. It cannot see whether a section needs a new Learn pass.

What is wanted is a working Tone Match on a VOCAL instance:
- Each section's spectrum is captured during its Learn pass, and the panel gets a tone suggestion from those statistics.
- Committing the suggestion changes the sound and marks the affected sections for relearning, leaving locked sections alone.
- Undo, A/B and the saved state all restore it.

Today the processor holds a `trw::tone::Settings` under `toneMutex`, next to a spectrum analyser, a filter bank, a per-section capture mask and captured tone histories. The settings are a placeholder. The processor stores `keptToneMatchTree` and writes it back unchanged on save, and `setStateInformation` then calls `setToneMatchSettings({})`. `ProcessorSnapshot` carries the same tree alongside `toneMatch`, so undo and A/B also copy a blob nobody reads. I want the settings to be real state that is read from and written to the "toneMatch" child. Once that is true, the kept tree and its snapshot copy are redundant and should go. Snapshots should compare tone state through one shared equality helper, not `operator!=`, so the A/B and undo paths agree on what counts as a change.

I am moving to the newer `trw::ToneMatchSettings`, `trw::SpectrumAnalyser` and `trw::ToneFilterBank` types. `setToneMatchSettings` stays the single setter. It pushes no undo snapshot, because snapshots already restore through it and pushing from inside would recurse. The panel's commit is a separate entry point that owns the undo step and the relearn marking. It probably also stores the before-state in the other A/B slot when asked. It refuses, changing nothing, unless the instance is a VOCAL that is neither learning nor waiting to learn. Committing mid-learn would tilt the signal being measured, and an INST has no tone to match. The panel also needs per-section status and a way to compute band statistics, plus a suggestion, for a candidate setting.

Capture belongs on the audio thread. I add start and finish steps around a section's Learn pass, and finishing takes a cancelled flag so an aborted pass discards its partial spectrum. The message thread decides which sections capture, so `toneCaptureMask` becomes `std::atomic<int32_t>`, still starting at 0xFFFF. `toneCaptureSection` stays a plain audio-thread field. Other code still needs a look: `commitFinishedSections`, the learn toggle and the processor source that defines the new methods.

The end-to-end test should run a VOCAL on white noise and learn two sections, one of them tilted by 3 dB per octave. Their slope suggestions should differ by 3 dB/oct. Committing a suggestion should change the output RMS and mark the sections for a new Learn pass, while a locked section stays untouched. Undo and A/B should bring back both the settings and the sound.